The AVX-512 prefill path of the quantized affine product is slower than it should be on the input tail that falls to the row-pair block kernel. Each group converts sixteen rows' BF16 scales and biases one at a time, with strided scalar reads. Each new block also stalls on codes and scales that were never fetched ahead. Separately, the single-tile remainder in the block product can ask the tile store for more inputs than a tile holds, reading and writing past it. The goal is a faster tail with unchanged results and no out-of-range tile store.

Right now `pairBlockAvx512` walks a block of up to sixteen rows group by group. Inside that loop, for every row, it reads `w.scales[at]` and `w.biases[at]` at `(firstRow + r) * groups + g`, converts each with `bf16ToFloat`, and writes them into small `scales[P][2]` and `biases[P][2]` arrays that `broadcastPair` then reads. That means thirty-two scalar loads per group, each one `groups` elements from the last, sitting right next to the multiply-adds. I want that work moved out of the group loop and done once per block, in vector form.

My plan is to build, before the loop starts, a `[g][16 rows]` float table for scales and another for biases. For every run of sixteen groups, I load each row's BF16 values with a masked 16-bit load, widen them to 32 bits, and shift left by 16, which turns BF16 into f32. A 16×16 transpose (32-bit and 64-bit unpacks, then two rounds of `shuffle_i32x4`) puts each group's sixteen rows into one vector, so the inner loop only does `broadcastPair` from `g * 16 + 2q`. The tables are `thread_local` `CacheLineVector`s that get resized per call, so nothing is allocated per block. Cache-line alignment matters here, because I store with `_mm512_store_si512` at 64-byte steps. Edge cases: when `groups` is not a multiple of 16, the mask `(1 << n) - 1` zeroes the missing lanes and I store only the first `n` transposed vectors. Rows past `rows` become zero vectors, which matches the old zero-initialized arrays.

The second cost is at block boundaries. The existing prefetch only looks `kPrefetchGroups` ahead within the current block's rows, so a new block starts cold on sixteen fresh streams. I'll pass `nextRows` (zero for the last block) from `affineProduct`. In the final `kPrefetchGroups` groups, the loop then prefetches the next block's first groups of codes. It also prefetches one slice per group of the next block's scale and bias lines. Those are contiguous from `(firstRow + 16) * groups`, so I can count lines directly. The caller computes `nextRows` as `min(kBlockRows, rowCount - r - kBlockRows)` when rows remain. That means `kBlockRows` moves from a local in `affineProduct` to namespace scope.

In `unpackRows`, the AVX-512 branch calls the target-attributed `unpackPairGroupAvx512` once per group from a function that has no target attribute. That probably prevents inlining and costs a call per group. I'll add `unpackPairRowsAvx512`, which loops over all groups inside the target, and mark the split and unpack helpers always-inline so they fold into their AVX-512 callers. The AVX2 branch keeps its per-group loop, with `dst` indexed by `g` rather than advanced.

Then there's the correctness bug. In `blockProduct`'s one-tile remainder, `storeTile` receives `left`, which can exceed `kLanes`, and `storeTile` then indexes `t.v[r][l]` beyond the tile and writes output rows that a later pass covers anyway. I'll clamp the call to `min(left, kLanes)` and add a `MORVA_CHECK_MSG` in `storeTile` so this can't come back quietly.

Tests should compare the block path against a scalar reference with row counts that aren't multiples of 16. They should use `groups` both below 16 and not a multiple of 16, with several blocks so the next-block prefetch branch runs. They should cover 4- and 8-bit codes, and input counts that leave a remainder larger than one tile in `blockProduct`. Results should match the old path exactly, since the f32 values of scales and biases come out the same either way.